The Uninstaller's model class does two jobs. It holds the main-thread state: the listed apps, the selection and the review. It also hosts a set of static, blocking scan routines: reading an app's info from a bundle or AppImage, listing apps in folders, finding an app's footprint, and finding running processes. Tests and other callers have to reach through the model just to scan. The scanning should live on its own, usable and testable without the model, and the model should keep only its stateful role. No behaviour should change.

Right now UninstallerModel declares static functions: info, findFootprint, both overloads of findProcesses, processesInside and listApps. They are implemented in the model's source next to helpers in an anonymous namespace: textValue, isBundle, isAppImage, appImageInfo and parsePid. None of them touch model state. They read plists and AppImage facts, delegate to FootprintSearch::find, or walk a ProcessList table. Having them in the model's header is why the AppImage tests and the footprint tests include UninstallerModel.h and call UninstallerModel::info or UninstallerModel::findFootprint, even though they never build a model.

I am moving these statics and their helpers into a separate UninstallerScan unit with the same names and signatures. Keeping the names means callers only change the qualifier, and the bodies move over verbatim. I could have kept thin forwarding statics on the model for compatibility. That would leave two spellings of the same thing and keep the model header pulling in scan concerns, so I am removing the declarations from the model outright. The model's source includes the new header and calls the functions from there.

Other things in the same area change too. The model's constructor now takes an Exclusions reference, which it stores as m_exclusions, with only a forward declaration of Exclusions in the header. Every place that constructs the model has to be updated, and I will search for them. There are edge cases I must carry over untouched. Info rejects an empty path. For a bundle, it rejects a missing or empty identifier, anything starting with com.apple., and the app's own bundle ID. For an AppImage, appImageInfo uses AppImageFile::readOther, so this process's own image is excluded only while APPIMAGE points at it. parsePid also keeps its sign, digit and 32-bit range checks.

The tests should pin down that behaviour is identical. The AppImage listing test checks listApps order and fields, and that info on the running image is empty while APPIMAGE is set but returns a value once it is unset. The footprint tests should go on producing the same claimed items. The root-helper process test should still find pid 412 inside the bundle from a cmdline when the link cannot be read. Each test file needs the new include added.